The set of audio file types is written out separately in the library's import path and in the shell's media serving. The two lists are kept in sync by hand and can drift apart. There should be one authoritative list of supported audio formats that both places follow.

Right now `is_audio_extension` in path_names keeps its own eight-entry array of extensions. The shell keeps a parallel table, `kAudioTypes`, which pairs each extension with a media type. Anyone who adds a format has to touch both tables, and nothing catches a mismatch. I want both sides to read a shared product-level table in base. Each entry there carries an extension and a media type. Here I replace the loop with `std::ranges::any_of` over that table, comparing `format.extension` to the already-lowered extension, so `<array>` gives way to `<algorithm>`.

The UTF-8 helpers are moving out of db into base at the same time, so this file's include and the `is_valid_utf8` call in `lower_extension` have to follow. The invalid-UTF-8 case still returns an empty string. The database connection, the import scan and the fuzz harness need the same edits. A test should check that every extension in the shared table is recognised here and by the shell, and that unknown or empty extensions are rejected.